Sorting a candidate grid by clicking a header, and filtering with "筛选", still run on the GUI thread. With a million or ten million candidates, the window freezes until they finish. They should work in the background the way sweeps and saves already do. While one runs, the buttons and the options table stay held. Header clicks and row double-clicks on the grids must do nothing, and the status line should say what the page is waiting for. When the work ends, the rows, marks, headers, selection, buttons and status must match what the optimization layer gives for the same clicks.

Today a header click on either candidate grid calls Grid_YouhuaHeaderClick directly, and "筛选" filters right away, both on the GUI thread. Sweeps and saves already go to workers through TSweepRunner and TBackgroundTask, and HoldControls(bool keepCompute) and ReleaseControls save and restore the button states around them. While those run, the grid handlers quietly skip header clicks and double-clicks. Sorting or filtering ten million rows is probably the remaining long pause. That is why the benchmark is being extended to measure the longest hold of the GUI thread per step.

I plan to give the page a second TBackgroundTask for sorts and filters. HoldControls will take a work kind instead of the bool, so that only a sweep keeps "计算" (as "取消") enabled. It will also remember the status line and its colour, and ReleaseControls will put them back. Each sort or filter computes its result into a member on the worker, and a completion callback shows the result once the task has finished. I could have made the sort faster and kept it synchronous, but the sweep and save pattern already solves waiting, cancelling nothing, and holding controls. Reusing it keeps one model of busy work. Busy() then covers all four kinds, and WaitForWork waits for any of them.

Blocked actions change too. Skipping them silently leaves the user wondering, so during work a header click or double-click will set a waiting text instead. That text depends on the work: "正在计算，请稍候", "正在存盘，请稍候", "正在排序，请稍候" or "正在筛选，请稍候". Because ReleaseControls restores the earlier status first, the sort's or filter's own end then writes its result status over it.

In this test file, any test that clicks "筛选" and checks at once will now race the worker. I'll add a Filter() helper that clicks and then waits. ClickHeader becomes a member that presses and waits, and a static PressHeader keeps the bare press for checking the busy state. Since the layer's free function ::ClickHeader from candidate_sort.h shares the name, I need the global qualifier where the test calls it. I also need candidate_filter.h for FilterCandidates and qt_text.h for ToQ.

The new test has to pin down several edge cases. A second header click during a sort must not queue up, so sortStateD stays 0 while sortStateRa becomes 1. A double-click during work must not pick back, so the page stays visible. The progress bar must not appear before the 200 ms delay, and its maximum must be 0 because no progress is measured. After the sort, row 0 is selected. "计算" stays disabled, as the sweep left it, and the other buttons and the options table come back. After a filter with bounds 20000 and 0, the Filtered grid shows and its order equals FilterCandidates on the sorted table. The Ra sort mark resets to 0 and the header reads "  Ra(kN)". "筛选" ends disabled and "存盘" enabled.

The test compares against the optimization layer, not against hard-coded numbers. I will sort a copy of the raw table with ::ClickHeader and a fresh TSortState, then compare the order, the status and both headers. For the filter I will compare the order and the status, and assert that the result is non-empty so the check means something. Finally, the input page's ReadPileInput must equal what it was before, to show that nothing leaked back during the blocked double-click. The existing tests should keep passing unchanged except that they now wait for the work.